The audio engine's shared lock is an ordinary recursive mutex, which does not suit the realtime render thread that also takes it. The engine lock is moving to a realtime-friendly type, and this file's scripted commands must keep locking it correctly.

Here Apply and Separate each lock engine.lock with std::lock_guard<std::recursive_mutex>. Apply holds it for the whole command and hands released tracks and stems back so they are freed after the lock drops. Separate holds it only long enough to copy the deck's track. With engine.lock becoming RealtimeMutex, both guards have to name the new type or the file will not compile. The same edit is needed at every other lock_guard on the engine lock across the app, tests, tools and benchmarks. Class template argument deduction would hide the type, but spelling it out matches the rest of the codebase.

The risk is recursion. If RealtimeMutex is not recursive, anything called under Apply's guard that takes engine.lock again, such as PublishStems or deck helpers, would deadlock. I still need to check those call paths. A test should run the scripted commands, each of which reaches Apply, with the render running, and confirm that none of them hangs.